The batch program reads a bare "Ca" column as calcium hardness, although many lab tables mean calcium as the element. It should require a clearer name or a unit. Its error for "1,500.5" should also say plainly that the comma only groups thousands.

Today this test builds its CSV header from ColumnNames, which uses "Ca" for the hardness column. Once headings are read by meaning, a bare "Ca" without a unit is no longer taken as hardness. The program's own "no column" message now lists Ca.H, CaH, Ca hardness or Calcium hardness, and accepts Ca or Calcium only with a unit. So this test's header has to say "Ca.H", or every row would fail to find the hardness column and sameAsWindow would test nothing useful. I am not adding a unit to "Ca", because "Ca.H" is the plainest unambiguous name. Other test headers probably need the same rename.

The number messages also need care. In "1,500.5" a dot follows the comma, so the comma cannot be a decimal mark. The message should only say that grouping is never read and the number must be written without it. "1,500" stays ambiguous and keeps the old wording, which mentions both grouping and --decimal-comma. I am adding "1,500" as its own row so that both wordings stay pinned, and both rows still expect the value to be refused.